When a brand-new player presses Play on the main menu, they are asked for a name. After OK the dialog fades away and drops them back on the menu, so they have to press Play a second time just to reach the pace choice. They clearly wanted to play, so OK should lead straight on to the pace, with no fade out and back in. Cancelling should still leave them on the menu with no player.

The player list also needs work. White text is hard to read on the bright orange selected row, and the money always uses the plural word, even for a count that needs the singular.

Today `openNameEntryFromMenu` always sets `nameEntryFromMenu = 1`. `confirmName` clears that flag and sets `popupFadeDir = 2`, which fades the dialog out and returns to the menu. The game has no memory of whether naming came from Play or from some other entry point, so it cannot carry on to the difficulty popup. I will give `openNameEntryFromMenu` a `thenPlay` parameter and store 2 instead of 1 when it is set. The Play button's caller has to pass true. Any other caller, probably a "new player" action in the player list, passes false and keeps today's behaviour. The declaration in the header needs the same update.

In `confirmName` I read the mode before the flag is cleared. I only go on to play if it was 2 and `currentPlayer` is a valid slot; anything else keeps the old fade-out. When going on, I call `pop(POPUP_DIFFICULTY)` and set `popupFade = POPUP_FADE_FRAMES`. That way the darkening stays at full strength rather than fading out and back in between the two popups. I could have let the fade finish and opened the difficulty popup once it ended, but that brings back exactly the flicker the player should not see. The cancel path in `runNameEntryDialog` only checks `nameEntryFromMenu == 1`. It has to become `!= 0`, or cancelling a Play-started naming would leave a half-made current player behind.

The player list changes are separate but small. For the selected row I switch to the dark-ink styles, 3 for the name and 5 for the small text. The selected row also gets full alpha, like a hovered row, instead of being dimmed to 0.8. For the money word I use `countIsSingular(p.money)` to pick menu text 3 over 7. This matches how the moves count elsewhere now chooses its singular form.

Tests need updating too. The name-entry test should expect `nameEntryFromMenu` to be 2 after Play. Right after Enter, `popupId` should be `POPUP_DIFFICULTY` and `popupFadeDir` should be 1, with no stop on the menu. Escape from there should still close the popup. The whole-road bot test now walks name entry straight into the pace, so it checks the flow end to end. It is also worth pinning down that cancelling a Play-started naming resets `currentPlayer` to -1.